Below the clustering threshold, each detail level made by edge collapse keeps only about a quarter of the previous level's triangles. The steps between levels are therefore coarse. A picture whose allowed error falls between two levels gets drawn from the denser one, which can mean up to four times as many triangles as needed. The levels should be finer-grained so rendering cost tracks the needed detail more closely.

In add_detail_levels, each new level comes from the previous one. Above kClusterBelow it clusters, and above kClusterAbove it clusters more aggressively (share 32 versus 8). Below kClusterBelow it calls meshopt_simplify with a target of from.index_count / 4, so each step aims for a quarter of the triangles. The selector presumably picks the coarsest copy whose measured error is within tolerance. A size between two copies' errors then falls back to the finer one, and with quarter steps that one can carry nearly four times the triangles required. Targeting index_count / 2 halves the step, so the overshoot is at most about twofold, at the price of roughly twice as many edge-collapse levels.

The clustering branch can stay as it is. Large meshes should still shed triangles fast, and only the small-mesh tail needs finer spacing. The stop condition (fewer than kFewest triangles, or keeping more than three quarters of the source) still fits: a half target sits below the 3/4 cutoff, so levels keep being made until fewer than kFewest triangles remain or meshopt_simplify keeps more than three quarters of the source. I'll update the kClusterBelow comment to say edge collapse goes by halves. A test should check that successive edge-collapse levels hold roughly half their predecessor's triangles, and that generation still ends at kFewest.